At the connection cap, the server makes room for only one waiting newcomer per decision. If a connection that has sent nothing yet is still within its grace, a slow answer is not cut even when several newcomers wait. The result is that newcomers sit waiting although slow answers could free places for them. The cap should make room for every newcomer that the silent connections cannot cover, while those silent connections keep their place through their grace.

Today `choose_room` returns a `RoomChoice` with at most one `victim`. The order is the longest-idle connection, then the oldest fresh or head-reading connection once it is past its grace, then a slow answer. While any fresh connection is still within its grace, it returns no victim and a `look_again_at`, and a slow answer waits. That is correct for a single newcomer, because the silent one may free its own place. With two newcomers it is wrong: one silent connection can free only one place. I'll pass a `wanted` count and return a `victims` vector. Each tier fills up to `wanted` places. Slow answers, oldest first, cover only the newcomers left over after counting the connections still in grace as possible room-makers.

This file's test of a fresh connection against the grace moves to the vector form, passing 1 for `wanted`. The rules test table needs a `wanted` column. The callers in the server probably need a look so they pass the count of newcomers waiting beyond those already being made room for. An integration test should pin down the new behaviour. With one silent connection and two slow readers at cap 3, both newcomers get answered, at least one slow answer is cut, and the silent socket stays open.